Actions cannot be duplicated today. A script that wants the same sound, delay, animation or container of actions again has to rebuild it from scratch. Every action kind, containers included, should be copyable into a fresh, idle action with the same settings, so it can be reused.

SoundAction today has only its argument constructor and a destructor, and it gives no way to produce another instance of itself. Action probably needs a virtual copy hook that each concrete kind overrides, the usual clone pattern, so that a container can copy children it only knows as Action pointers. For most kinds the implicit copy constructor is enough. SoundAction holds runtime state, such as the stream it opened while playing. A member-wise copy would share or duplicate that stream, so I declare an explicit copy constructor that takes the settings (sound id, hold, interruptible, volume) and leaves the copy idle. DelayAction, AnimAction, MovieAction and the cache actions get the same treatment for the same reason.

The copy override lives in the protected section, next to the other kinds' overrides. It returns make_unique of SoundAction from *this, which routes through the new constructor. A test should copy a SoundAction while it is playing and check three things: the copy reports the same soundId, hold and volume; it is not running; and halting or destroying the original leaves the copy's own playback untouched once it is started.